The validator's audio.blocks check is too narrow about partially processed host blocks. It catches a plug-in that leaves the tail of a buffer non-finite, but it misses one that writes silence for frames past the last whole internal block. It also misses one that leaves stale samples there from an earlier call. Its failure message only names one host block size, even when several sizes are affected. I want all three faults to fail audio.blocks with a reproduce hint. The message should list every affected fixed host block size and say how many frames were left unwritten, silent or stale.

Today the audio.blocks check reports BADFX_SKIPS_TAIL as "of 1 frames (announced 8192): output not finite at frame 0 of 1". So it stops at the first block size whose output is non-finite, and non-finite output is the only fault it looks for. A plug-in that processes internally in chunks of 32 frames and simply drops the remainder writes finite output, so it passes. That covers both the plug-in that leaves those frames at zero and the one that leaves the previous buffer's samples in place. Yet the host hears silence or garbage at the end of every odd-sized block. The fault is really about the remainder after whole internal blocks, and its signature is the set of host sizes that are not multiples of the internal block.

I plan to have the check run every fixed host size and compare the output with a reference render. For each size it should classify the frames past the processed region. Non-finite or never-written frames count as "left unwritten", frames that are zero where the reference is not count as "silent", and frames that repeat a prior buffer count as "stale". It then reports one aggregated line: "fixed sizes: output not processed in host blocks of 1, 7, 17, 31, 33, 100 and 1000 frames (announced 8192): " followed by a count and a kind. Naming every failing size, and only those, is what points a developer at the chunking bug instead of a single symptom. Stale detection has to fill or reuse buffers across calls so that leftover data is distinguishable. Silent detection needs a test signal that is non-zero in the tail.

The test files need the two new fixture modules, BADFX_DROPS_REMAINDER and BADFX_STALE_REMAINDER, added alongside BADFX_SKIPS_TAIL. The old SKIPS_TAIL expectation moves out of the generic table. The table test also gains a "reproduce: " assertion. The new test pins the exact list of sizes, so sizes that are multiples of 32 must not appear. It uses a regex for a non-zero count followed by the kind, because the exact counts depend on the sizes.